The "Private Memory" line in the token-info printout is wrapped over two lines for no good reason, unlike its neighbours. It should be written as a single line like the others, with identical output, so the report block reads uniformly and is easier to scan.

In print_token_info, each report call emits one field of CK_TOKEN_INFO on a single source line. The "Private Memory" call is the exception: its third argument, low_hex(info.ulTotalPrivateMemory), is pushed onto a continuation line. The "Public Memory" call just above it has the same shape and fits on one line, so the wrap looks like leftover formatting rather than a length limit. I want the whole block to read as a column, one field per line.

This is purely cosmetic. The format string stays "    Private Memory: 0x%X/0x%X\n", and the arguments stay the same in the same order: free memory first, then total. So the printed output does not change. The other edits in this batch are small clean-ups elsewhere, and nothing in this function depends on them. A test is not really needed. If there is one, it should only confirm that the Private Memory line of the output is unchanged.